When a batch run refuses or can't use an input file, the error names it inconsistently. Some messages print the bare name as written in a list (e.g. "missing.bmp：无法打开"), some print the host path followed by a full-width colon, and list-file errors use a "列表文件 <path> …" form. Every per-file error should name the file the same way, as "文件 <full path> <reason>", so users can see exactly which file failed.

Today the batch runner's error text depends on where the file came from. An entry refused inside a list is reported with its bare name and a full-width colon, as in "[2/4] missing.bmp：无法打开". A file given directly that has the wrong type is reported as its host path, a colon, then "不是 .bmp、.raw 或 .lst 文件". Problem list files, in contrast, already read "列表文件 <path> 无法打开". I want every per-file failure to follow that last shape: the word 文件, the full host path, a space, then the reason. That way a bare list entry like missing.bmp is shown in resolved form, and the user can tell it apart from a file with the same name in another folder. The startup message has a different goal. Its test now expects the path exactly as the user typed it, followed by why it failed.

The message formatting in the batch code probably needs to be shared between list entries and direct arguments, and that code still needs a look. The "[n/total]" prefix should keep going before 文件 for list entries. The tests should pin down three things. First, a refused list entry shows its resolved HostPath. Second, the deep.bmp failure also uses the "文件 <path> " shape, although its reason text can stay loose. Third, the wrong-type message for notes.txt starts with 文件. The successful-save output and the summary line, "共 4 个图像：保存 2 个，失败 2 个。", must stay unchanged.